The installation (corvane.conf and config.db) can now live apart from the programs, for example in ~/.config/corvane. Protecting a folder that holds that installation must be refused before anything is written, just as protecting the program folder already is. Otherwise a user could lock away their own configuration.

Right now CheckBeforeWriting returns STATUS_SOURCE_MISSING only when the program folder lies inside the source, or when the source holds the program folder. That worked while ProgramFolder and the install folder were the same. Now InstallFolder can point somewhere else, such as $XDG_CONFIG_HOME/corvane, so a source like the home folder would slip past the check. I'll run the same test over both ProgramFolderPath() and InstallFolderPath(), skipping an empty path, and keep the existing status so callers see nothing new. The folder check used before protecting also probably needs the same rule, along with its own test.

For the engine test, I'll add a case to RefusesBeforeWritingAnything. It creates s/.config/corvane inside the source, moves config.db there, and calls SetInstallFolder on it. Moving the database matters because ConfigDatabasePath now follows the install folder, and the engine still has to read its settings. The case should show that the refusal is STATUS_SOURCE_MISSING and that nothing was written.